Today a team's shared downloads can only give each group a test point, and every group is judged by the one bonding limit. Some test points need a limit of their own, and that limit should travel with the label to the team server and back. Admins also need to keep the team's instrument register on the server, and the app needs to know whether the login is an admin.

Right now the store's `label` takes the uuid, the group number and a point string. It binds only those three values to `team_schema::kLabel`, so the server has no place to keep a per-group limit. Reading a download back only looks at the label column. I want to give `label` an optional `JudgedLimit` that defaults to none, so existing callers stay as they are. Inside, I bind a null int when there is no limit or the point is empty, because a group with no test point should have no limit of its own. The schema statement probably needs a new column and a bind in second position. `group_columns` must also send a limits array next to the labels, and `read` must pick up column 9 into `d.limits`, keyed by group number. The merge has to treat each group's limit as a field of its own, so that removing one on the server is taken and changes on both sides are reported as a conflict.

Tests should pin down a round trip of a limit through `team_download_of`, and merge cases for taking a limit away there and for changing it on both sides. For the register, I add three things: `is_admin`, `instruments` and `keep_instruments`. `keep_instruments` writes in one transaction and is expected to be refused unless the login is an admin. The server-side rule for that refusal still needs checking.